When a protected PDF is given without a password, the converter answers only "Incorrect password". That message is wrong, because no password was typed, and it does not say how to give one. The message should state that the document needs a password and tell the user how the program takes it.

Some damaged or hostile documents also cause trouble when pages are loaded or displayed. Examples are a page tree that lists missing pages, a composite font whose CMap refers to itself, and a form-field tree whose nodes share children. These documents should be reported or worked around so the conversion does not hang or crash.

Today the command-line entry opens the source through pdf_open_document_checked, passing the one password as both owner and user, or nothing when it is empty. A standard handler that refuses the empty password produces the same pdf_text_bad_password as a wrongly typed one. I will add a source-opening entry that takes the single password plus a how_to_give text supplied by the caller. When no password was given it raises a new pdf_text_password_needed message followed by that text. The checked opener stays for callers that hold separate owner and user passwords. The caller must now pass its hint, probably "Please give it with --pswd=...".

pdf_page_readable should also report a page as unreadable when one of its fonts would take the core down on load, meaning a composite font whose CMap uses itself. I will add a page-tree walk that lists the /Kids leaves in order, visiting each node once, and gives 0 where the core has no page. The core silently drops such entries and renumbers the later pages, so this walk lets pages be named the way the document writes them. For forms, the core expands every path through the field tree. A tree with shared children, or with more than pdf_max_form_fields nodes, would never finish. I will detach such fields before any page is displayed, leaving widget appearances in place.

Tests should pin down these cases. A protected file given no password must yield the "needed" text with the hint, and a wrong password must still yield "Incorrect password". A cyclic or shared field tree must return true from the detaching call without hanging. A self-referencing CMap must make the page unreadable. A page tree with a dangling kid must put 0 at that position.